Several parts of the toolkit each decide on their own which controls are "in view": the Win32 hit test, the Win32 keyboard focus chain, the Win32 edit placement and the Qt mirror. Each has its own recursion over containers and list rows, with its own rectangle helpers and clipping rules. These can drift apart, so a click could land on something that is not shown, or miss something that is. I want the Win32 hit test to use the same shared notion of "in view" as the rest, with identical results for ordinary layouts.

Today ControlAt calls a local Deepest recursion. It skips invisible controls and controls whose GetPos does not contain the point. For a CListUI it asks the header first. Then, if the point is inside GetViewRect, it asks the rows from GetRowsInView from last to first, falling back to the list itself. For any other CContainerUI it asks the children from last to first, because the last child is painted on top. The input handling, the edit mirror and the Qt mirror each repeat the same list and container walking, and the input code copies the same Contains helper.

The shared in-view walk handles rows in view, containers and the clipped "shown" rectangle in one place, so the hit test can be a small visitor. Its Enter refuses to descend when the shown rectangle does not hold the point. Otherwise it records the control and descends. Because the walk enters controls in tree order, the last control recorded is the deepest one painted on top. That replaces the reverse-order search without any special casing. I use the rectangle's own Contains rather than keeping a file-local helper. I could have kept Deepest and only swapped the helper, but then the hit test would still judge clipping differently from focus, edit placement and mirroring.

Some edge cases need a look. With a null root the result stays null. A point outside the root leaves nothing recorded, so the result is null, as before. A point inside a list but off every row should still yield the list. Hit-testing against the shown rectangle rather than GetPos means the part of a row or child that is cut off by a list's edge still takes no clicks, as before. That is the intent. I expect the walk to skip hidden controls as Deepest did, but that needs checking. Whether the header still wins over rows where they overlap depends on the order in which the walk visits them.

Tests should pin down that the later of two overlapping siblings wins, and that a point on a row in view returns the deepest control in that row. A point in a list but between rows should return the list, a point in a row's clipped-off part should not hit it, a hidden control should be ignored, and a point outside the root should give null.